Edits that touch a great many regions inside one undo step get slower the more regions they touch, because each new region is checked against every region already recorded. Large operations should record their undo state in roughly constant time per region, with undo behaving exactly as before.

Today History::Include walks every StepPart already in open_.Parts and calls SameRegion on each one before it captures a new region. Only the first copy of a region should be kept, since that copy predates any change to it. But the walk makes a step that includes N distinct regions cost on the order of N squared comparisons, which hurts bulk edits. I want a lookup over the regions already joined. A std::set of a tuple of What (as uint8_t), Object and From, kept beside open_, gives logarithmic membership. Its emplace reports in one call whether the region is new, so Include can return early on a repeat. I need to confirm that these three fields are exactly what SameRegion compares; if it looks at anything else, the key must match it.

The set has to follow open_'s lifetime. Begin clears it only when depth_ goes from zero to one, so nested Begin and Include calls keep adding to the same step. End clears it together with resetting open_. Include still does nothing when depth_ is zero, so the set is never touched outside a step. The header needs the set and tuple includes and the new member. Tests should cover three things. First, including the same region twice in one step keeps only the first capture, and undo restores the earlier contents. Second, a region included again in a later step is captured afresh. Third, a step with very many regions stays fast.